On the vemu screen, the portrait frame always shows its empty plate on the top edge, even when the list has no page counter to put there. The plate should appear only when the counter is drawn, and otherwise the frame should look like plain wood.

Right now DrawPortrait draws the whole character_frame texture at 20, 326, plate included. The list's page counter is placed separately at a hard-coded 109, 327. Whether the counter is drawn is decided inside CSelectEvent::Draw, so the plate is part of the frame while the counter depends on the list. That mismatch leaves a bare plate whenever no counter is shown. I want the frame to own only the wood and the list to own the plate. After drawing the frame, I copy a strip of plain wood from x 4 of the same texture over the plate's area, which is 61 pixels in, 56 wide and 18 high. Reusing the texture avoids needing new art.

CSelectEvent then draws the plate from the frame's texture just before the counter text, and only when a plate texture has been given. The frame position and plate size become shared constants. kCounterX is then computed from them, which still gives 109, so the counter doesn't move. A test, or a visual check, should confirm three things: there is no plate when the counter isn't drawn, the plate appears under the counter when it is, and the patch matches the wood around it. The plain-wood offset of 4 probably needs an eye check against the real picture.